When the configuration backup window asks for a file name, it always proposes the same name for a module: "zaloha-<model>-adresa-<address>.json" in the home folder. A second backup of the same module is therefore offered the earlier backup's name, and a quick confirm overwrites it. The proposed name should carry the time of asking, just as the automatic backups made before a restore already do. The open dialogs should keep starting in the home folder. This file-dialog behaviour should also be covered by the window's tests, not left untested inside the Qt dialog.

Right now the Qt ConfigBackupDialog builds every file question by itself. Its chooseFile lambda switches over SaveBackup, OpenBackup and OpenSecondBackup, hard-codes the titles and the "Záloha konfigurace (*.json)" filter, and starts at QDir::homePath(). For a save, DefaultBackupName uses a model from IdentityOfText or "modul", and the address, or "1" when the record pointer is null. That name has no time in it, which is why a repeat backup collides. All of this sits in view code, so ConfigBackupWindowLogic tests cannot reach it.

I will move the question wording into the logic. The logic will answer each FileQuestion with a small description: whether it is a save, the title, the start path and the filter. The dialog then only converts those strings with DisplayText and calls getSaveFileName or getOpenFileName. For the proposed save name I will reuse BackupFileName, which already names the backups taken before a restore, and pass it the start folder, the model and the address. That way both kinds of backup follow one scheme. I will not add a timestamp only in the dialog, because the two schemes would drift apart and the logic would stay untestable. The start folder comes from HomeFolder(), falling back to "." when that returns empty, which QDir::homePath never let me see.

The logic needs the record to build the name, so I will take TData by reference in the logic and the dialog. That removes the null-record cases both in FormShow and in the old address default. The dialog's record_ member and the logic's own status plumbing, ShowStatus, ConnectionOrMessage and status_, go away. The status line probably moves to the base class's ShowStatusLine, and the test's StatusText call has to keep working, which still needs a look. Callers that pass &data have to change, including the test fixture's Open.

The test points HOME at the temp folder with ScopedEnv. With no connection and address 7, the proposed name must start with "zaloha-modul-adresa-7-" and end in an 8-digit-date, dash, 6-digit-time ".json". After ConnectTo(2) it must start with "zaloha-ZK-4411-adresa-2-". For all three questions the test also checks the save flag, the titles, the filter, and that both open questions start exactly at the home folder.